The menu code Pickwell writes today is the classic kind. In a page that begins with <!DOCTYPE html>, current browsers ignore its list and button styles. The list has no label, and keyboard users cannot move through a list that navigates on change. Visitors without script get nothing usable.

I want the Menu options page to let me choose standards-compliant HTML5/CSS output instead, and to give the list a visible label. The classic code should stay the default. The same choice should be available from the command line as --code-style classic|standards.

The Menu page of the options currently lays out its grid down to row 6, where the Frame Name field sits with the mnemonic F&rame Name. The Menu Style button is in row 7, and row 8 is the stretch row. Every field there is wired through a textEdited or activated lambda into m_form. Show() fills each field back from menu and from the option states, so the frame name's field and label are enabled only when states.txtfrm says so. Nothing on the page offers a choice of code style. The generator probably only knows the classic output, so a standards flag and a list label have to exist in the menu options before the page can show them.

The choice has two states and the model stores it as an int, standardsCode. A single checkbox therefore fits better than another combo or a pair of radio buttons. The checkbox takes its own row across both columns. Under it goes a List Label field built with AddField, like the frame name, so it gets a label widget whose enabled state the form can drive through states.txtlistlbl. That field only means something when standards code is on. An empty value is allowed, and the placeholder says that the menu name is read out instead. I connect the checkbox's clicked signal, not toggled. Show() sets the check from the model, and only a user's click should call SetStandardsCode. I still need to look at whether ShowChecked blocks signals; with clicked it does not matter. The Menu Style button moves down to row 9 and the stretch row to row 10.

Two details need care. The new checkbox wants Alt+R for "Standa&rds", which collides with F&rame Name, so the frame name loses its mnemonic. The tab order probably follows widget creation order. The checkbox and the list label field must therefore be created before cmdAdvMnu, so Tab goes from txtfrm to chkstdcode to txtlistlbl and then to the Menu Style button. The checkbox gets a short tooltip and a fuller What's This text that explains what the standards code changes and says to leave it off for the classic code.

Elsewhere, the header gains the three members and a QCheckBox forward declaration. The main form needs SetStandardsCode and SetListLabel. Both should mark a saved project dirty but not a never-saved one, as the alt text edit does. The option states need txtlistlbl and lbllistlbl, true only while standards code is on. Reset must clear both fields. Validation should refuse a menu name that does not begin with a letter or underscore when standards code is on, and focus txtmnm. The command line gets --code-style, which overrides the project's choice after loading.

The tests should pin several things down. The window test starts with txtlistlbl disabled. Clicking chkstdcode should set standardsCode to 1 and enable the field. The tab-order test should list chkstdcode and txtlistlbl between txtfrm and cmdAdvMnu. The form tests should cover the enabling rule, the dirty-flag behaviour, reset, and the menu-name check.